When a run is interrupted, undo skips folders that were moved. The check on a moved item requires its size and last-write time to match what the journal recorded, and a folder's time changes as items enter or leave it. Moved folders should be taken back like moved files.

In EntriesToTakeBack, a Move entry is kept only if the source no longer exists and the destination has the same size and lastWrite as planned, with a nonzero planned.lastWrite. That test suits files. A folder's lastWrite shifts whenever items arrive in or leave it, and a folder's size is probably not meaningful here, so a moved folder almost never matches and gets left in place. I am splitting the check on WhatStandsAt's isFolder flag. For a folder, existence at the destination is enough. I record a copy of the entry with size 0 and lastWrite taken from what stands there now, so later steps probably see current values rather than stale ones. For a file, the strict match stays as it is.

I am not loosening the file test, because it guards against undoing a file the user has changed since. The other change, flushing the journal before each question to the user, is separate work. A test should move a folder, add an item to it, interrupt the run, and check that the folder comes back. A moved file whose time has changed should still be left alone.